The GL application framework needs several behaviours pinned down that are currently untested. A suspend should stop OpenGL and draw nothing until resume restarts it. An exception in full screen should report the message, leave full screen, release the keyboard and end the run. Start should refuse a desktop that is not 16- or 32-bit colour, with the existing warning text. DesktopOnly, FullScreenMode, WaitSync, SoftwareRenderer and WideScreen should save and load through the options key. Repeated full-screen switching should not leak threads. Without these checks, regressions in lifecycle and settings handling go unnoticed.

The full-screen switching test already runs 200 rounds of SetFullScreen on and off with DesktopOnly set. Afterwards it checks that the root window has the same number of children and that /proc/self/fd holds the same number of entries. Each switch restarts OpenGL, and a restart may start a worker or render thread. So a thread that is never joined would not show up in either check. I want to count /proc/self/task before the loop and compare after it, in the same style as the fd count. It is a cheap extra guard in a test that already stresses the restart path.

Suspend and resume come next. The fixture records lifecycle events and a frame count. After the window has made a few passes, I clear the events and call gl->PowerOff. Then I expect exactly one "stop" and no frame advance across six passes, because nothing should run while suspended. After PowerOn I expect "start" and then "resize 160x120", and Frames() should move past the saved value. This pins the order of events. It also pins that resume reports the size again, not just the start. Whether the real power notifications reach these methods the same way still needs a look.

For an exception in full screen, I first enter full screen in desktop mode with DesktopOnly, so no mode switch is involved. I install OnException and call HandleException with a plain Exception. The handler must see the message. FullScreen must be false, TerminateOnClose must be set, and the window handle must not be recreated, because the run is meant to end rather than bring the window back. The most useful check here goes through a second X connection. If `other` can grab the keyboard on the root window, then the application really released its grab. I ungrab afterwards so later tests are not affected.

The colour-depth rule needs a settings fake that offers exactly one mode, 1024x768 at a chosen depth, as both the desktop mode and the only listed mode. ChangeMode returns false, so no mode switch is pretended to happen. BuildModeLists applies the application's filter, which keeps only 16 and 32 bits. That means 24 and 8 should make Start throw, while 16 and 32 pass. I compare the full warning text, including the "\r\n", because users see that string. The loop uses one TApplication per case so that cases stay apart.

The settings round trip uses TScopedConfig and TFakeServices. It sets non-default values: DesktopOnly false, mode "1024x768x32", SwapInterval 0 and WideScreen true. It then calls SaveOptions and reads the raw strings from the LocalMachine key at KeyPath(). The booleans should be stored as "0" and "-1", since -1 is the stored form for true. Next I flip the values in memory and call LoadOptions. The test checks that each value comes back and that DisplaySettingsLoaded is set.

One edge case also needs covering. If someone hand-edits FullScreenMode to a value that is not a valid mode, such as "huge", loading should keep the current mode instead of clearing it or throwing. I write that value directly to the key, load again, and expect ModeText() to still read "1024x768x32".